When a profile path names a folder rather than a file, reading it with GetPrivateProfileStringW should act as if the file were missing. It should return the default, set ERROR_FILE_NOT_FOUND, and list nothing. It should not crash when the stream cannot be read.

Right now read_profile opens the path with an ifstream and checks only that the open succeeded. A folder passes that check on this platform. Building the string from istreambuf_iterator then fails, and the stream buffer throws std::ios_base::failure, which nothing catches. So the profile API dies on a folder when it should behave as it does for a missing file. I would rather catch that specific exception around the read and return false than stat the path before opening. A stat check covers only folders, while the catch covers any path that opens but cannot be read. Returning false goes back through the existing failed-open path, which the missing-file behaviour probably already uses. The same pattern appears in read_pnm, and read_drawing needs an in.bad() check so that a folder is not taken as an empty drawing. The spooler's printer list should also get a look for the same case.

The test points GetPrivateProfileStringW at the fixture's folder on the Z: mapping. It should confirm that the call returns 4, the buffer holds "dflt", and GetLastError is ERROR_FILE_NOT_FOUND. It should also confirm that the enumerate-sections form, with null section and key, returns 0 with an empty buffer.